Worksheet B has a viewer but no editor. Pressing the viewer's edit button only reports "Unknown worksheet requested (B) for edit." Users need to type B's expense amounts in a grid and see them reflected at once in an open viewer. The editor should behave like the viewer: the same code, grid layout, navigation arrows and wrapped column headings.

ViewForm derives from WorksheetWindow and keeps its own Code() accessor and code_ member. It also holds the ColHeadings vector, grd_ColResize, and a private SetUpNavigation that sets the arrow buttons' tooltips. A B editor would need every one of these: a window of one code, a grid with headings that wrap again when a column is resized, and arrows whose tooltips read "Open <name> For <mode>". Copying them into the editor would leave two copies to keep in step. So I am lifting them into a shared base, SheetForm, which takes a form prefix ("frmEdit" or "frmView") and the code. ViewForm then derives from it and drops its copies. SetUpNavigation becomes protected so that both families can call it. ViewForm keeps its own Form_Resize and HasEditor.

Other places also need changes. The sheet_form header has to be included in place of headings and worksheet_window. The design table needs an entry for frmEditB. The ViewB test no longer expects the "unknown worksheet (B) for edit" prompt: after OpenEdit, frmEditB should be loaded and only the B1 prompt should remain. New editor tests should cover the caption, the locked columns, the heading captions, the arrow tooltips, and how typed amounts are rounded or refused.